The registry import tests and the header that declares the import problem codes do not match the project's automatic formatting. Several test cases run past the column limit on one line. The trailing comments in the problem enum and in the deletion test are padded further out than the formatter would place them. Running the formatter over these files therefore produces noise that has nothing to do with real changes, which makes later reviews harder to read. Please bring both files into line with the formatter. Test behaviour and the meaning of every test case must stay the same.

This is a layout-only job. Today the test file has a few table entries in EveryExportedValueTypeBecomesARow written on a single line that is longer than the formatter allows: "named string", "expandable string in ANSI" and "ANSI file". Other entries in the same table already put the Row on its own continuation line, indented under the opening brace. So I follow that existing pattern for the long ones and leave the short entries alone, since they already fit.

The "ANSI file" case needs care. Its input is written as two adjacent string literals, one ending in "\xF6\xDF" and a second one starting with "e". The split is there on purpose. If the two literals were joined, "\xDFe" would be read as a single longer hex escape, and the input bytes would change. The formatter wants adjacent literals on separate lines once the entry wraps. I let it put the continuation literal under the first one and keep the two literals separate. Concatenation still happens at compile time, so the bytes fed to ReadRegistryExport stay the same.

In DeletionsAndOtherTypesAreSkippedWithTheirLines, the input literals carry line-number comments from 1 to 7. These comments are there so a reader can match each entry in the expected skipped lines to the right input line, and they have to stay attached to the correct literal. They are currently aligned several columns further right than needed. The formatter aligns trailing comments two spaces past the longest line in the run, which here is the hex(b) line. I pull them in to that column and change nothing in the strings themselves.

The expected array of line and Problem pairs in the same test is also too long as one line. The formatter's choice is one pair per line, aligned under the first brace. That layout also reads better, because each skipped line number sits next to its problem. The pairs stay in the same order: 2 with DeletedKey, 4 with DeletedValue, 5 and 6 with UnsupportedType. The loop over the four entries stays as it is.

The header with RegistryImportProblem has the same comment-padding issue. Its trailing comments start well past the longest enumerator. ValueOutsideKey, UnfinishedValue and UnsupportedType are the longest names. I realign every comment to two spaces after them, including the group below the "well formed but give no row" note. No enumerator is added, renamed or reordered, so any code that switches on these values is unaffected. Because the enum's underlying values come from declaration order, keeping that order matters most.

No new test is needed, because nothing about behaviour changes. The existing cases already pin the behaviour down, and they should pass exactly as before. What I must confirm is that the expected Row values, the input bytes (above all the split ANSI literal), and the skipped-line expectations are character-for-character the same after reformatting. Running the formatter again afterwards should produce no further changes in either file. Other files in the project may need the same treatment, and that still needs a look.